When a time is typed by hand and a digit is short (for example "10124" meant for 10:12:40), it reads as a time the next morning or one before the competition's zero time. It is stored without any question and then blocks the correct time typed after it. Before storing a time like that, both the time entry window and the punch time dialog should ask. "Nein" should leave the digits selected so they can be corrected, and "Ja" should store the time as typed.

Today SaveEntry only refuses a time that is not later than the start, so a slip that gives 1:01:24 the next morning looks like a valid run of about 15 hours and goes in. The punch dialog's btn_OKClick does no check at all. What counts as "too long" depends on the SportIdent setting. Less than 12 hours allows 12 hours, 12 to 24 hours allows 24, and more than 24 hours sets no bound, which I express as WKZeitMax. So I need one helper that maps sc5Use12H and sc6UseWeekday to a span. I also want one shared helper that builds the question text, so the entry window and the dialog say the same thing and show times in the user's format.

The question should cover two cases: a time below zero, meaning before the zero time, and a run from start longer than the span. It should return nothing when there is no time or no start (either above WKZeitMax), and no run-time question when the span is unbounded. I'll add Span and Format members on TManualTimeEntry so callers configure them. A test should type "10124" for two runners, answer "Nein" for one and check nothing is stored, and answer "Ja" for the other and check the time is stored, asserting the run time quoted in each message.